Several problems with table export. The CSV export has no long table of per-text counts (word, text, count) for tools that read tidy data. Excel misreads UTF-8 CSV files that lack a byte-order mark, so users need a way to ask for one. A context that starts with "=", "+", "-" or "@" opens as a formula instead of as text. Contexts taken from UTF-8 texts lose characters that Windows-1252 cannot hold. Under a comma-decimal locale the workbook may hold numbers like 95,25. Workbooks are swollen by zero counts. Export fails where /proc is not mounted.

Today alltables builds seven tables, and every format writes all of them. The CSV export writes one file per table, the JSON document holds them all, and writebook puts each one on its own sheet. Per-text counts live only as one column per file in the words and families tables. That wide shape is awkward for R or pandas users, who want one row per word and text. I will add countstable. It goes through profile.types, keeps a (type index, file index) pair for each non-zero filefreq, and bounds c by both the row's filefreq size and the number of names. Its make lambda reads from those pairs, so there is no second table of rows in memory. The text names come from nametext once, up front, not once per row.

The new table belongs in the CSV export only. The JSON document and the workbook already carry the same figures in the per-file columns, and a long table of every word in every text would make a workbook much larger for nothing. I will append "counts" as the last entry of kTableNames and define kWideTables as the size minus one. The JSON path and writebook then take only that prefix. This also means exportfiles gives eight CSV names, with "-counts.csv" last, and the naming test has to follow.

CSV details. appendcsvfield writes text fields unchanged, so a context such as "=SUM(A1)" or "-- a dash" runs as a formula when the file is opened in a spreadsheet. I will put a ' in front of any field that starts with =, +, -, @, a tab or a carriage return. When the field is also quoted, the mark goes inside the opening quote. Excel also needs a byte-order mark to read UTF-8. Other tools can be confused by one, so it stays off unless asked for. writecsv gains a bom flag that it writes before the header. To carry this flag, exporttables and exportrun take an ExportOptions (excelcsv, control) in place of the bare RunControl pointer, and it defaults to {} so existing callers still build.

Beyond contexts. The beyond table converts w.context from 1252 every time. The table-building side now probably fills context8 for texts read as UTF-8, so I will prefer context8 when it is not empty. That keeps Greek text or emoji that 1252 cannot hold.

Workbook details. libxlsxwriter formats numbers with printf, which follows the thread's locale, and a GUI build probably sets the locale from the environment. A small RAII class, CNumbers, switches the thread to a copy of the current locale whose LC_NUMERIC is C, and switches back when writexlsx returns. If duplocale or newlocale fails, it does nothing. I am using uselocale and not setlocale so other threads are not affected. For size, zeros in per-file columns, which percolumn picks out, are left as empty cells. A spreadsheet counts an empty cell as 0 anyway. In ExportFile, an O_TMPFILE descriptor is only useful if /proc/self/fd is there to reach it again. So I will check access on that path, and if the check fails I will close the descriptor and fall back to createtemp.

Tests should cover: the formula cases, including the quoted one and the empty string, and a dash in the middle that is left alone; the exact counts CSV for two files, with zero counts skipped; that the BOM files equal the plain files with the mark in front, and that the plain files have no mark; and the new file counts. The JSON test's schema version also has to be updated to 1.1.